The GIF test helpers each open the file with giflib themselves, by calling DGifOpen and DGifSlurp and later DGifCloseFile, and they pull pixels out by hand. This logic is duplicated across test files and can drift. The frame-0 decoder in this file should give the same picture as the shared compositing model. Other test sources need to read and release giflib handles the same way.

Today DecodeFirstFrame opens the data through DGifOpen with ReadMem and slurps it. It reads the graphics control block for image 0 and picks the local colour map or else the global one. It packs each raster index into RGB, or into kNone when the index matches the transparent colour, and then closes the handle. This is a second, hand-written model of frame 0, next to ModelComposite, which the optimiser tests already use through Timeline. It also ignores the frame offset and the logical screen size: it reports the image descriptor's width and height, not the canvas. I want a single notion of "what giflib shows". So I make it a thin wrapper: ModelComposite(data, kNone, w, h).at(0). This passes kNone as the background or transparent fill, so the existing expectations keep their meaning. Using .at(0) makes an empty result throw instead of quietly returning an empty picture as the old code did. That is probably a better failure for a test.

In the same pass, Timeline should take its giflib handle from giftest::LoadGiflib instead of calling DGifOpen, DGifSlurp and DGifCloseFile itself. File reads switch to ReadFileBytes. I should check that ModelComposite reports canvas dimensions that the callers of DecodeFirstFrame expect. For a one-frame image that fills the whole screen, the result should match the old decode. A test should confirm that transparent pixels still come out as kNone.